Every character skin repeats the same plumbing, and the camouflaged soldier skin is a clear example. Each one builds the legs canvas by hand: it sets up the seat of the trousers, paints the far leg and then the near leg. Each one also writes the far-side material toggle inline, places foot shapes by passing the ankle and foot angle by hand, and wraps arm painting in a small function that only fills in a look. Skins should describe only what makes them different, with the shared assembly living in one place. The rendered output must not change.

Today this skin's `Legs` creates a `Layer` from `rig::kLegsW`, `rig::kLegsH` and `rig::kLegsOrigin`. It builds the seat as a rounded `Box` from the pelvis offset by -7,-6 to +7,+3 with radius 3. It calls `PaintLeg` for `pose.farLeg` with `true`, then for `pose.nearLeg` with `false`, and returns the image. `Arms(int recoil)` fills an `ArmLook` field by field (sleeve, forearm, hand, pattern, detail) and calls `PaintArms`. Inside `PaintLeg` and `GloveCuff`, the expression `flag ? Far(m) : m` appears four times. The three boot shapes each call `Placed(..., j.ankle, j.footAngle)`.

None of this is specific to the soldier. The ninja skin has the same `Legs` with a 6.5 half-width, and the pirate and robot repeat the far toggle and foot placement. The only real variable in the leg assembly is how far the seat reaches either side of the pelvis. So I'll keep that as a named constant per skin and hand it, along with this file's `PaintLeg`, to a shared trouser-legs helper in a common parts header. For the small idioms I'll use a `FarIf(material, far)` helper and an `OnFoot(sdf, joints)` that takes the whole `LegJoints`. The per-skin call sites shrink, and the ankle/angle pair can't be passed inconsistently.

I could keep a tiny `Arms` wrapper per skin and only share the leg code. But that wrapper does nothing except build an `ArmLook`. It reads better for the `Skin` record to hold the look itself, with the shared rig painting arms from it for a given recoil. I'll build the look in `VojakSkin` with designated initializers. I need to confirm the project compiles as C++20, and that sleeve, forearm, hand, pattern and detail follow `ArmLook`'s declaration order. The ninja sets radii after `hand`, so field order matters there too. The robot's `PaintLeg` has no seat parameter, so it probably keeps its own leg assembly and only takes the small helpers.

Equivalence is the main risk. The shared leg helper must reproduce the seat box exactly: -6 above and +3 below the pelvis, corner radius 3, and the half-width supplied by the skin. It must also keep the far-then-near order, or the near leg's seat would be painted under the far leg. `FarIf` with `false` has to return the material untouched. `OnFoot` must place shapes exactly as `Placed` does with `j.ankle` and `j.footAngle`. Otherwise the boot sole and top-edge bands, which are intersected with separately placed boxes, would drift off the boot.

Other things have to move with this. The `Skin` aggregate and whatever currently invokes a skin's arm function need updating so they call `PaintArms` with the stored look and the recoil. That code still needs a look. Every other skin must be converted at the same time, or the build breaks: pirate, ninja, robot and any I haven't opened yet. The new header needs including wherever the helpers are used. The now-unused anonymous-namespace `Arms` functions go away.

A test should render each skin's legs for a few poses and its arms for several recoil values, and compare the images pixel-for-pixel against the output before the refactor. The ninja's narrower seat and the soldier's 7.0 should both be covered, so a hard-coded width in the helper would show up. A unit check that `FarIf(m, false)` equals `m` and `FarIf(m, true)` equals `Far(m)` is cheap and worth having.